Several places in the code each answer the same question: does a LAS header carry a "LASF_Projection" CRS record (matched in any case), and what is its WKT text? These are the convert decision code, the input-CRS check, the GeoTIFF translation check and the info code. They answer it slightly differently. We want one shared answer, so the reader, writer and inspector agree on which WKT record counts.

In this file, `is_wkt_record` checks record id 2112 and a case-insensitive "lasf_projection" user id. `find_file_wkt` walks the VLRs and then the EVLRs, skips records whose data is not valid UTF-8, and returns the first text with its trailing NULs removed. The GeoTIFF translation code has its own `is_projection_record` and `has_record`, and the input-CRS code has its own `has_wkt_record` loop. The info code has `own_wkt_text`, which also keeps the NULs and builds a nested optional. Each copy can drift from the others, which is how mismatches between what we write and what we report arise. I am moving `is_projection_record`, `has_projection_record` and `find_file_wkt` into the CRS reader. Then the convert header re-exports `find_file_wkt` with a using declaration, so callers keep compiling, and these local copies and their ascii/utf8 includes go away.

One edge case is a file whose WKT records are all non-UTF-8. `carries_own_crs` must still treat that as "has a WKT record, unreadable" rather than fall through to GeoTIFF, so it checks `has_projection_record` first. Tests should cover that case, the mixed-case user id, a WKT record found only in the EVLRs, and stripping of trailing NULs.